In the main window, when a journal's export finishes after its save dialog, the focus lands on the journal's print button instead of the export button the operator pressed. This happens whenever a printer is set up, because the export switches both buttons off while it writes. The same slip affects running a journal, which switches its own button off with no dialog at all: the session journal shows a progress window meanwhile, the income journal shows nothing. Keyboard operators should find the focus back on the button they pressed, and the main-window focus test should cover these cases.

The main-window focus test opens every dialog from its control and checks that the focus comes back there. Before the cases run, it runs the income and session journals so that their exports are offered. It never sets a default printer, though, so each journal's print button stays off. The export case therefore passes: with the print off, Qt has nowhere to pass the focus but onward, and the return to the opener works. With a printer set up, Qt hands the focus to the print button while the export is off. The focus code then probably takes that as a place the focus was deliberately put, so it leaves it there.

To reach that path in the test, I set `strDefaultPrinterName` to "PDF" before the journals run. I also assert that `cmdIncomePrint` and `cmdSessionPrint` are both on, so that a later change in how printing is switched on cannot quietly turn the case back into the easy one. I prefer a real printer name to switching the buttons on by hand, because the journal code probably sets their state itself when it runs.

The journal run is a second path with no dialog at all. `cmdIncomeFilter` and `cmdSessionFilter` switch themselves off while they work. The session run shows a progress window, which the desktop may make active, and the income run shows nothing. The existing case table is built around a dialog being shown, so these do not fit it. I add a separate loop before it: select the journal's page, focus the run button, press Space, process events, make the main window active again, and expect the focus on the run button. The button's name goes into the trace so a failure shows which journal went wrong.

The fix itself belongs in the focus-return code, which has to remember the opener also when no dialog is shown or only a progress window appears. It must also not treat Qt's own passing of the focus to a neighbour as the program's choice. That code's own tests need the matching cases. At this level, the test should pin down that both the export and the run end on the button that was pressed, with the print button beside it switched on.